Each integration start does setup work that does not depend on the problem. When a reused workspace is handed to the LSODA integrator, its history and pivot arrays are zero-filled first. On the first step, the Adams and BDF coefficient tables are copied into the integrator, the BDF table is then overwritten by the Adams one, and both sets of error constants are recomputed. Model steps run many short integrations, so this fixed cost adds up. Starting an integration should cost only what the problem needs, and results must stay bit-identical to a fresh integration.

Today, when `allocateVectors` reuses a workspace, it resizes `history` and `pivots` if they are too small and then fills both with zeros, "as a fresh allocation would be." On the first call, `stoda` runs `cfode(2)`, fills `cm2[1…5]` from `tesco[i][2] * elco[i][i + 1]`, runs `cfode(1)`, fills `cm1[1…12]` the same way, and calls `resetcoeff`. Each `cfode` call memcpy's a full `elco[13][14]` and `tesco[13][4]` out of function-local static tables. None of that data varies between integrations. The tables already exist once per process, yet every integrator holds its own copy, and the error constants are recomputed each time.

The coefficients are read-only, so the integrator can point at them instead of copying them. I'll turn `elco` and `tesco` into pointers to const rows of the selected table. I'll store the error constants in the table struct, computed once for orders 1…12 for Adams and 1…5 for BDF, and make `cm1` and `cm2` point at them. `cfode` then only sets four pointers, and `stoda`'s startup shrinks to `cfode(1)` plus `resetcoeff`. I'll also move the two tables from function-local statics to namespace-scope constants, which drops the guard check on every `cfode` call. One thing still needs a look: whether anything could integrate during static initialization of another translation unit, since that would see uninitialized tables. Probably nothing does. `el` stays a per-integrator array because it is rewritten as the order changes.

Every `cfode` call now resets `cm1` and `cm2`. Before, they were filled only at startup. That doesn't matter, because they always point at the same per-process constants. The struct's `errorConstant` has 13 entries, but BDF only fills 1…5, so indexing `cm2` past order 5 would read unfilled entries. That is the same bound the old `cm2[6]` imposed, and it is guarded by `mord`. Turning the header members into pointers to const means any code that writes into `elco`, `tesco`, `cm1` or `cm2` stops compiling. That is the check I want.

Dropping the zero-fill of the workspace rests on one claim: an integration writes every element before it reads it. History rows are written as the order rises. The matrix and pivots are written whole at each Jacobian. The weights, f values and corrections are written as a step needs them. If the claim holds, clearing is pure cost. If it fails, results would quietly depend on whatever an earlier integration left behind. The comment at the reuse site should state this claim so nobody reintroduces a read-before-write unknowingly.

The test should poison a workspace with NaN in `history` and `arguments` and -1000 in `pivots`, so any stale read either spreads or breaks pivoting. It should then require bit-equal results against a fresh `integrate`. It needs two problems. A stiff Robertson run covers the method switch and Jacobians, and it should assert `jacobianEvaluations() > 0` so the matrix path really runs. A smooth oscillator run at tight tolerance covers high Adams orders. The history is re-poisoned before the second run.